When the customer screen saves its grid column layouts to the settings file, a failed write is silently ignored. The user should be told that the layout could not be saved. The warning should suggest checking disk space and say that the existing settings file is left as it was. Without this, layouts are lost with no explanation.

Today saveGridLayouts opens the IniFile and calls GridLayouts::save once for each entry in gridSections. Each call returns a result, but the loop throws it away. The save returns a bool, so I can gather success across every section and warn once after the loop, using Dialogs::instance().warn with this window as the parent. The order of the && matters. I write the call first and then `&& saved`, so every section is still attempted after an earlier one fails. Writing it the other way round would short-circuit and skip the remaining grids.

The message names Hanvara.ini and says the file stays as before. That relies on GridLayouts::save or IniFile not leaving a half-written file when they fail, and I should probably confirm that. I need to include common/gui/Dialogs.h. A test should force a write failure, for example an unwritable path, and check that exactly one warning appears and that every grid was still attempted.